Runs leave no trace today. Nothing is backed up before a run changes data, so a bad run cannot be undone, and no history shows which company and task ran, how the run ended, or what error ended it. Every run should be recorded, and the number and size of kept backups should be configurable.

Right now Button1Click sets the running flag and returns Run() directly, so nothing is recorded around a run. I want a recorder object built before Run() that takes the base directory, CompanyCode(), the task index and its caption (empty if the index is out of range). After Run() it gets the outcome, the error text, the log lines the run produced and the backup limits. When baseDir_ is empty or not a directory, I fall back to a plain Run(). The outcome is "error", "ended early" or "done". It becomes "done after errors" if errorsShown_ grew even though the run ended Done. For the error text I need lastError_, which ShowErrorBox sets. I clear it before each run so an old message does not leak in.

The limits are read from PALVO.ini in the base directory, section BACKUP, keys Runs and MegaBytes. Values that are missing or not positive keep the defaults. MegaBytes is shifted by 20 bits to get bytes. Tests should pin the outcome mapping, trimming the log to the lines this run added, the fallback for an empty base directory, and parsing of the ini limits.